The document class CVeldoranDoc keeps hundreds of settings as one flat list of m_ members. Map position, folder paths, search pointer state, layer choices, colours, submarine depth settings and registered data files all sit side by side. The document is being regrouped into named sub-objects such as folders, position, pointer, layerChoice, spec, depth and colours. This test file for municipality repainting still sets the old flat members, so it no longer compiles. It needs to set the same values through their new groups. The tests should still check exactly what they check today.

Today the fixture's start-sheet helper shows the Kyoto–Osaka sheet. It then writes straight onto the document: m_nMapFrame 2, m_nMapMode 9, m_nCityBorder 1, the app and city-border folders set to the application folder, and an empty coastline folder. Finally it calls FindSheetByName with m_strSheetIndexFile. The white-block test sets m_strMapFigureDir and m_nMapFigure. The searched-municipality test sets m_nFindPlaceKind, m_nActiveViewDialog, m_strFindMunicipality and m_strLayerPrefFlags. All of these members have moved into groups on the document, so each access has to go through its group.

I follow the grouping the rest of the code already uses. The renderer reads doc.position.m_nMapFrame and m_nMapMode, and doc.pointer.m_nFindPlaceKind and m_nActiveViewDialog. The sheet-layer tests use spec for m_nLinkPoint, folders for the directories, and layerChoice for m_strLayerPrefFlags. The profile test shows m_strSheetIndexFile under folders. So frame, mode and map figure go under position, and city border under spec. Every directory, including the sheet index file, goes under folders. The find fields go under pointer.

I could add forwarding accessors on the document so the old names keep working, but that keeps the flat surface alive, which is what the regrouping is meant to remove. Renaming at each use is mechanical and leaves one path per setting. Some members stay flat, and I leave them alone: m_nMapDisplayMode and m_strMapName, the latter still read at the top level in the profile test. The member names inside each group do not change, only the path to them.

The assertions stay the same. The white block should still outline municipalities in light grey for colour −11, and the searched municipality 26102 should still be named in red. If these tests pass unchanged after the regrouping, the groups feed the renderer the same values as the old flat members did. The places to double-check are m_nCityBorder under spec and m_nMapFigure under position, since no shown reader of those two confirms the group. If either landed in the wrong group it would fail to compile rather than silently change behaviour.